The "more users" admin window commits its writes at once on the main session: posting or deleting a row, deleting an installation, taking over users, deleting scripts. Each commit silently commits whatever other windows left open on that session. Before any such write, the user should be asked whether to commit that open work. Answering No, or having nobody there to answer, should write nothing.

Today the window's writes run straight on main.osOracle. quInstal's before-post hook only checks links_.writePending(). beforeUserPost, beforeUserDelete, prepisiIzVsecUsers, brisanjeInstance and brisiSkripte go ahead once their own checks or warnings pass. Because the main session is shared, committing the window's statement also commits another window's uncommitted rows, and nobody is told. I'll add one private helper, commitOpenWorkFirst, that calls shell::commitOpenWorkFirst on *main.osOracle with admin::commitQuestion().in(true). Each write path calls it after its own validation and confirmation, so the question comes only when the write is really about to happen. For beforeUserPost, a row whose name is unchanged still commits, so that path returns the helper's result instead of true. The helper goes after the identifier and existence checks. In brisanjeInstance and brisiSkripte it goes after the existing Yes/No warning.

The test opens another window's uncommitted insert, then runs each write in turn. With No, nothing may be written: the installation stays in Insert state, no user is dropped or taken over, osOracleTMP stays disconnected, and the other row stays neither committed nor rolled back. With Yes, that row is committed along with the write.